The transcode loop allocates a fresh frame or packet for every input packet it decodes, filters, encodes or stream-copies, and frees it afterward. That is per-packet allocator churn in the hottest path. The loop should do no per-packet allocation, with allocation failure still reported as an error.

Right now ProcessInputPacket creates a FramePtr with av_frame_alloc for each decoded packet. It creates another FramePtr for filtered output, both in the flush path and in DispatchDecodedFrame. EncodeAndWrite allocates a PacketPtr per call, and CopyPacket allocates and refs a new packet every time. All of them are scoped objects that are freed right away. TranscodeTables already lives for the whole run, and its EncodeBuffer vector looks unused, probably a leftover. So I'll drop EncodeBuffer and give the tables four owned objects: DecodedFrame, FilteredFrame, EncodedPacket and CopiedPacket. A TranscodeTables constructor allocates them once and throws "av_mallocz fail" if any of them is null. That keeps the error reporting the old call sites had.

Reuse only works if each use leaves its object empty. The decode and filter loops already unref after dispatch, and so does the encode loop. CopyPacket did not need to before, so it now has to call av_packet_unref after WritePacket. One edge case: CopyPacket throws if av_packet_ref fails, so nothing is left referenced on that path. A test should run a transcode with both encoded and stream-copied streams, and check the output against the current output to confirm the packets are identical and no references leak.